The file viewer is supposed to show text in a fixed-pitch font. On systems without "Courier New", the system's fixed font is not always actually fixed-pitch, so columns in the viewer stop lining up. The viewer should always pick a font that really is monospaced, where one exists.

Today TViewer::fixedPitchFont asks for "Courier New" at 10 points with a Monospace style hint and returns it when that check passes. Otherwise it returns QFontDatabase::systemFont(FixedFont) at 10 points without checking it. The fixed-pitch flag and style hint are only requests, and a font substituted for a missing name, or the "fixed" system font, can still resolve to a proportional face. So the fallback gets the same check, via QFontInfo(fallback).fixedPitch(), that tests what was actually resolved.

If the system font fails that check, I walk QFontDatabase::families() and take the first family that isFixedPitch reports, building it at 10 points. I check each candidate again with QFontInfo, because a family the database calls fixed-pitch can still resolve to something else. If nothing passes, I return the original "Courier New" request as the best remaining guess. The comment above the function should state this order. A test would be hard to make portable. At most it can check that, on a machine with some monospaced font, the returned font resolves to fixed pitch.